After an update's installer starts, the new version launches at once, but the old one is still around. Its balloons can keep it alive for up to 20 seconds, and its single-instance lock turns the new version away. The new version should start cleanly. The app should also be able to keep the password in the desktop keyring.

Today HLApp holds the single-instance lock in singleInstance_ until the program ends. The update code only destroys the main window after the installer starts. Any other top-level windows, the balloons, outlive it, so the process keeps the lock while the new version starts and gets refused. I want a private HLApp::handOverInstance that destroys every top-level window except mainFrame_ and resets singleInstance_. The update code calls it through a hook the app registers in OnInit, right after the signature check passes and before the installer starts. Doing this in closeMainWindow would be too late. Releasing the lock explicitly is better than waiting for the balloons to expire.

I also add a DesktopSecretStore keyring_ member. It lives as long as the app, so runSettingsPhase and SettingsEnvironment can point at it. OnExit must clear that pointer. A test should check that the hand-over happens before the installer starts and never runs when verification fails.